Several test files each define their own "run mattix and expect it to succeed" helper: a wrapper around RunMattix that checks for a zero status and reports the command line and stderr on failure. The same few lines are repeated in each file. We want one shared way to do this, so the tests stay consistent and the failure messages match everywhere.

Right now this render test file defines Mattix, which prefixes "render " and calls test::RunMattix. It also defines Rendered, which runs Mattix, expects status 0, and reports the args and stderr on failure before returning stderr. The commands test file has an Ok helper that does the same check and returns the whole result. The shared RenderPicture helper in the test header checks the status inline, but its failure message shows only r.err and not the command line. So the same "must succeed" pattern exists in three slightly different forms.

I'll put a RunMattixOk next to RunMattix in the shared header. It returns the full CommandResult and reports the line and stderr on failure. Rendered then becomes a one-liner that takes .err from it. The commands file can alias Ok to it, and RenderPicture can call it too, which gives that helper the command line in its failure message as well. I'm dropping Mattix here, but only if nothing else in this file still calls it, so I need to check that. No new test is needed. The existing tests should still pass, and a failing command should now show its full line in the message.